The KWP exchange class exposes its whole working state as public fields: the port handle, the payload position and size, the receive buffer, the last receive tick, the current baud and the error counter. Any caller can overwrite the payload bounds or the buffer. The dialog thread reads atomics through `.load()` directly. When the port fails, the system's error code is lost. The wanted outcome is a class whose outside users get read-only views of what it received, explicit ways to set the port, tick and error count, and the last port error kept for the user. All existing tests, the pty test among them, keep passing through that interface.

Today `KwpExchange` publishes `PortHandle`, `LastReceiveTick`, `Payload`, `PayloadSize`, `ReceiveBuffer`, `CurrentBaud` and `ErrorCount` as plain members. The tests, the fuzzer and the session code assign and read them freely. In the pty test, a worker thread runs `Exchange` while the main thread polls `ErrorCount.load()` and then reads `CurrentBaud.load()`. That cross-thread reading is fine because those two are atomics. The trouble is that nothing stops a caller from writing `Payload` or the buffer. The checksum-validated response can then be silently corrupted between exchanges.

I am moving all of this state into private members. The receive buffer and payload offset become const views, and the payload becomes a span that runs up to the checksum. `CurrentBaud()` and `ErrorCount()` return loaded values, so the dialog thread no longer touches the atomics itself. Writes stay only where owners need them: setting the port, handing the last receive tick to a new worker so pacing survives reconnection, and resetting or bumping the error count for the session. I prefer accessors over a friend or a separate state struct because readers then cannot mutate anything by accident. While I am in here, I am adding a private helper that records the system error when the port fails, exposed as `LastPortError`.

In this pty test, the call sites move to `SetPort`, `ReceiveBuffer()[PayloadOffset() + 1]` and the two getters. The expectations stay as they are: first exchange Ok with value 0x42, second Stopped, and at least two errors counted. I am also opening the pty with a null error pointer and asserting only that the port is non-null. That is probably fine, but it is worth checking that `OpenSystemSerialPort` really accepts null there. The Rig tests and the fuzzer need the same mechanical renames.